The test input for long lines and carriage returns puts one unbroken 510-character word in the first piece of the long line. A word that cannot wrap within its column may give a finding of its own, which would muddy a test meant only to check piece splitting and carriage returns. The input should avoid that.

Right now kLongAndCarriageReturnLines builds line 2 from a tab and 510 'x' characters, followed by "full title Tail". That makes a first piece of 511 bytes, and the second piece is the title. The expected output lists findings only for Tail, After and Last. A single 510-character token cannot wrap, so that piece is probably an overflow case in its own right. Such a finding would be unrelated to what this fixture is testing.

I'll keep the byte count the same and change only the content. A small helper, short_words, repeats "xxxxxxxxx " (ten bytes) as many times as asked, and 51 repeats give exactly 510 bytes. The tab plus those bytes still fills the 511-byte first piece, so the split still falls before "full title Tail". The piece now ends on a space, which should be harmless. The three expected prints_finding entries stay as they are. I'll extend the comment to say the first piece wraps and gives no finding. The test should confirm the split point and that only those three findings appear.